The test listing helper that builds fake bucket listings can't produce the consolidations the planner needs to be tested against. Its directory consolidations always cut hashes to 4 bytes and drop nanoseconds from change and modify times. That means a large directory whose entries collide at 32 bits can't be written faithfully, and sub-second times are lost. It also has no way to write a legacy consolidation whose parts are all present and agree but whose payload doesn't decode. Such a case must not be planned as an empty directory, because the caller would then delete the only copy of the attributes. Tests need all three.

Today `DirectoryListing::Record` fills `st_mtim` and `st_ctim` with the seconds and a zero nanosecond field, so any test entry carrying sub-second times is silently flattened. I want to check that a large real-looking directory is carried into ".qb" exactly, nanoseconds included, so `EntryAttributes` gets `mtime_nsec` and `ctime_nsec` fields. `Record` will pass them through. The mask logic still keys on the seconds being non-zero, and I leave that alone.

`Consolidation` calls `TruncateHashesFixedBytes(4)` unconditionally. With tens of thousands of entries, 4-byte prefixes can collide, and the table the helper writes would then not be one a real writer produces. Rather than pick a bigger fixed width, I truncate to 16 bytes first. Then I let `compute_minimal_truncature` shorten them, with 32 bits as the floor. That keeps small directories exactly as before (4 bytes) and lets large ones grow only as much as they need, which mirrors what the real writer probably does. The header comment will say "4 bytes, more where a large directory needs them".

The second need is a legacy consolidation that is whole but undecodable. Corrupting a file name by hand would break part counts or the payload hash, and the planner would then treat it as incomplete, not as broken. So I want to build the real consolidation names, pull the payload back out of them with `ConsolidatedPayloadPartFromFilename`, and trim `cut` bytes off the end. Then I re-split that payload with `SplitConsolidatedPayload`, using the legacy alphabet's version for `FORMAT_VERSION_CONSOLIDATED`, `MaxPath` and `SplitAt`. That way every part and the hash agree while decoding fails. To reuse the construction, I split `Consolidation` into a `ConsolidationNames` that returns names without listing them, and a thin `Consolidation` that lists them. `CutConsolidation` works only in `Folder::Legacy`, with the prefix being that folder's URI plus "M/".

Tests need to know which keys were listed, so `Names` will return the keys it lists, in order, instead of void. `CutConsolidation` returns that. With `last_part` false, I pop the last name before listing, which models a writer that stopped half way. The planner should keep reading that case as it always has. `Keys`, `File` and the rest stay untouched. Two new includes are needed: the integers codec for the truncation helper and the payload-names codec for the part parsing and splitting.

Edge cases: `cut` must not exceed the payload size, since `resize(size - cut)` would underflow. That is the caller's responsibility in a test helper. `names.pop_back()` on an empty vector would be undefined, but a real payload always yields at least one part. Both callers of `ConsolidationNames` keep `table_sec` as the timestamp.

The tests should pin down three things. First, a 60000-entry directory with random owners, modes and nanosecond times round-trips through the plan into ".qb" with every field equal, looked up by `RecordHash`. Second, a whole-but-cut legacy consolidation ends the run in an error, not a plan that drops attributes. Third, the same payload missing its last part is planned as before. Codec-level tests can also check round-trips at minimal hash lengths against realistic directory records.